Inspecting an object file copies every listed symbol's name into the summary. Because many symbols can point at the same string-table entry, a small file can make the inspector build a summary many times its own size and exhaust memory. The total bytes of names a summary may hold should be capped at 64 MiB. Objects under the cap must still inspect normally. Objects over it must fail with a link error reading "link error: object summary exceeds 67108864 bytes of names", not allocate without bound. The behaviour needs a regression test.

As I understand it, inspect_object walks the symbol table and copies each symbol's name into defined_symbols or undefined_symbols. Nothing limits how much it copies in total. The string table only bounds each name on its own, not their sum, because any number of symbols can share an st_name offset. One N-byte name shared by k symbols therefore costs about k times N bytes of memory while adding only N bytes to the file. Checking the string table's size, or capping the length of a single name, would not stop that growth. The amount that actually matters is the running total of name bytes placed into the summary. So I will add to that total as each name is listed and throw an ElfError of kind Link once it passes 67108864 bytes. The check has to happen before the copy that breaks the budget, not after the summary is fully built. I still need to look at whether other names kept in the summary, such as section names, should count against the same budget.

To test this I need an object whose names share storage. I start from the "symbols" fixture and read e_shoff at 0x20. Section headers are 40 bytes each, with sh_offset at +16 and sh_size at +20. In that fixture the string table is section 4 and the symbol table is section 6. I append a new string table made of a leading NUL, `length` bytes of 'n' and a closing NUL, and point section 4's header at it. Then I set st_name to 1 for every symbol after the null entry, stepping through the 16-byte entries.

Sixteen of the fixture's symbols end up listed. With 3 MiB names the total is 48 MiB, which stays under the budget, so the test checks that the defined and undefined counts still add up to 16. With 5 MiB names the total reaches 80 MiB, so the test checks for kind Link and the exact message. This pins down both sides of the limit without building a file anywhere near 64 MiB on disk.